CPLevel has grown into one flat list of public fields: camera settings, racer state, the race clock, route angles, map zoom and terrain extents all sit side by side. Any code can reach in and change any of them, and nothing says which concern a field belongs to. The level's state should be split into named groups (racers, cameras, clock, route, map, track) that the level owns privately. Outside readers should go through a per-group accessor, and tests should still be able to set up state. The camera code and its tests have to keep behaving exactly as they do now.

Today CPLevel exposes its state as plain public members. The camera file reads them directly. CPCamera::HumanCrashed reads level->humanRacer. SetDistance reads level->cameraDistance. StartShake checks level->raceOver. StartTakedownView reads nearbyOpponents and player. Follow uses playerHeading, raceOver, pathAngleAtPlayer and showcaseTime. The CPLevel member functions in the same file, FeedRaceCamera and ChooseCameraView, touch mapZoom, playerSpeed, camera, the many camera* settings, showcase fields, humanCarYaw and trackYaw. The header's long "Fields, in declaration order" block is what makes all of this reachable from anywhere. Those fields have no grouping at all.

The need is structural, not a bug. I'm moving the fields into part structs that the level holds as private members: m_racers, m_cameras, m_clock, m_route, m_map and m_track. humanCarYaw and the mini map's projection, which were declared separately, go in with the rest. Code outside the class reads a part through an accessor: Racers(), Cameras(), Clock() and Route(). Inside CPLevel, FeedRaceCamera and ChooseCameraView use the members directly, as m_racers.humanRacer, m_cameras.camera and m_map.mapZoom. Tests can't write through the outside accessors, so they get write access through a CPLevelParts helper in World/Level/LevelParts.h, for example CPLevelParts::Cameras(level).cameraMode = 2. That keeps test-only mutation out of the public header.

I could have added a getter per field, or left the fields public and only wrapped them in named structs. Per-field getters would mean dozens of trivial methods, with setters for every test. Public structs would group the fields but still leave every one writable by anyone. Grouped parts with one accessor each give readable call sites like level->Racers().humanRacer. They also keep the header short.

The camera code must behave the same, and the edits are purely mechanical renames. I have to keep every null check in place. HumanCrashed still returns false when there is no level or no human racer. StartShake still tolerates a null level. StartTakedownView still defaults nearby to 0 without a level. Follow's sway still uses 0 when level is null. FeedRaceCamera still updates mapZoom before its early return on a missing racer or camera, so the zoom keeps easing even without a camera. The branch order stays the same: showcaseCamera == 1 is tested before cameraMode 0 or 1 in the feed, and cameraMode 2 before the showcase in ChooseCameraView. Some lines grow past the formatter's width and get rewrapped. That is layout only.

Beyond this file, the header's inline helpers need the same treatment. ClearOpponentsReleased, SetPlayerCarName and GetTerrainExtents now reach into m_racers and m_track. Every other file that touches these fields has to move to the accessors too: racer loading, the clock, routes and the map drawing code. Any helper that needs mutable access probably goes through CPLevelParts as well. I still need to check whether the Racers() and Cameras() accessors return const references for outside readers. The camera code only reads through them, so const should be enough.

For tests, the existing camera feed fixture keeps its expectations and changes only how it sets up and reads state. Chase modes still aim 2 above the car at the level's distance 8 with speed 12. The showcase still aims at two-thirds of the height, and a zero cameraDistance still turns the speed term off. The car-fixed view still rides on the car, and both humanCarYaw and trackYaw stay at -π/2 when the car faces -y. The racer tests do the same for opponentModelFiles and opponents. If those values stay identical after the move, the regrouping hasn't changed behaviour.